The modem slot tests have two weak spots. The check that an answered data call programs the modem packs the modem's call mode and the answer constant into a list of ints without converting them, which probably draws a narrowing error or warning from the compiler. The framing test for authentication records connects without first confirming the auth listener is up, so a missing listener shows up as an unrelated failure.

In AnsweredDataCallProgramsTheModemAndStartsPppdOnce I compare one std::vector<int> built from m.ddm, m.call, slot->modem_id() and slot->IGetTransmitChannel() against {5, Sim::ModemDevice::kAnswer, 0, 96}. m.call and kAnswer are probably an enumeration rather than a plain int. Inside a braced list that either fails outright, for a scoped enum, or is a narrowing conversion. I want to keep the single-vector comparison because a failure then prints all four values together. So I cast m.call and kAnswer to int on both sides instead of splitting the check into four EXPECT_EQs.

RecordsAreFramedByTheirLengthField calls ModemSlot(5) and then Connect(), and it takes factory().authClients().back(). If the factory never started listening, the connect fails or the client list is empty, and the error points at framing instead of the cause. I add EXPECT_TRUE(factory().listening()) at the start, with a note that it listens on port 52000 of the test's own network. Other AuthLink tests probably rely on the same setup, so they may deserve the same check later.